When the plug-in rewrites the Qarn settings file after a value changes, hand-written comments and lines it does not understand are lost. A user who annotates the file, for example noting which port the mail client uses, sees those notes vanish on the next save. Comments and unreadable lines should survive rewrites and stay where they stood.

Today the INI document keeps entries and some unrecognised lines, but comments are dropped when the text is written back. The Qarn settings test pins that behaviour down. It writes a file with a comment line, sets perl to "abc", and expects the rewritten file to be "[Qarn]\r\nPerl=abc\r\n\r\n". The test names the comment "dropped on rewrite", so the test encodes the loss as intended. The unchanged-value path already leaves the file alone, because the setters compare first and Modified() stays false.

I'm changing the document so that comments and lines the reader cannot parse go back out in place, and only empty lines are dropped. Then the Qarn test has to expect the comment after the rewritten Perl line and before the trailing blank line. I'm also renaming it to "kept on rewrite" so the test text matches the new behaviour. The existing part still matters: an identical value must not rewrite the file. Keys still ignore case, which is why the rewritten key reads "Perl".